The shot window has no way to pick a source wavelet by drawing a box around part of a trace. Users want a command that enters a selection mode, takes the box they drag, and keeps those samples as the wavelet, so it can feed the picking tools.

The command table maps command ids to handlers. Viewing a wavelet and setting guided-pick parameters each have an entry, but selecting one has none, so a menu choice of kCmdSelectWavelet would go nowhere. The mode and the mouse handling live in a new shot-gestures unit. The mouse code starts a rubber-band box when the button is held and SelectingWavelet is true, the same way it does for zoom. CloseShot calls EndWaveletSelection, and TraceUnder becomes public so the gesture code can find the trace under the box centre. In this file all I need is the include and one table entry that calls SelectWaveletCommand(s). The window argument is ignored, as it is for the neighbouring entries.

The test should run kCmdSelectWavelet on the shot window and check four things. It shows one message. It turns off LZOOM and LPickWin while the mode is on. After a drag it restores both. It fills state.shot.wavelet with the boxed samples of the trace under the centre, divided by their sum and tapered to zero at the end.